Three test files each carry their own identical copy of a helper that lets the Qt event loop run for a given number of milliseconds. Any fix or tweak has to be made three times, and the copies can drift apart. The tests should share one definition instead.

Today each of these test files defines its own RunLoop(int ms) in an anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches ms. The bodies match word for word. The one in the pacer test even carries a comment the others lack, which shows how copies start to differ. I'll move the helper into a shared test header, RunLoop.h, next to PseudoTerminal.h. Each test then includes that header and drops its local copy.

The helper leaves the anonymous namespace, so in the header it must be inline or static. Otherwise two test sources linked into one binary would clash. Its behaviour must stay exactly the same, including the 5 ms processEvents slice, because tests like Later(ms) depend on that timing. Each file's QElapsedTimer and QCoreApplication includes should still be checked, since other code there may still need them. Any other test files with their own copy probably want the same change. After the move, the existing tests running unchanged is the check.